In the array map's findings list, a finding whose text is longer than the list is wide makes the list scroll sideways instead of being cut off. The list should never be wider than itself. Each row should end in "…" at the list's edge, and the full text should stay available in the tooltip. The list then reads cleanly in a narrow side panel, and no horizontal scroll bar appears.

The findings list already sets Qt::ElideRight, and FindingListModel::data already cuts the display text down to what a row can show, with the full text in the tooltip. Even so, the view sizes each row from its text's natural width, so a long finding widens the content and a horizontal scroll bar appears. Elision never happens because the view thinks it has room. I plan to answer Qt::SizeHintRole in data with a width of 1 and a fixed height. A width that small can never push the content wider than the viewport, so the delegate has to elide at the visible edge. I will also turn the horizontal scroll bar off, so a leftover content width cannot bring it back.

The height has to come from the view's font, not a guess. The model gets a rowHeight field with a default of 16, and I set it right after construction to LB_Findings_->fontMetrics().height() + 2. The early return for an invalid index must now come before the role check. A test should check that a very long finding shows an elided row with no horizontal scroll bar and still has its whole text in the tooltip.